Saving a file that replaces an existing one can leave it truncated or half-written if the write fails partway, for example when the disk is full or the process is interrupted. The old contents are then lost. A failed save should leave the previous file exactly as it was. A successful save should produce a file with the usual permissions.

Today WriteLines with append false opens the target directly and writes into it. Any failure after the open leaves a damaged file in place of a good one. I want to write into a temporary file in the same folder and rename it over the target only once the write succeeds. A same-folder rename replaces the file in one step, while a rename across filesystems may not work at all. I use mkstemp on path plus ".XXXXXX" so the temporary name is unique, and I close the descriptor and reuse WriteLines on that name. This keeps a single writing routine. mkstemp creates the file with mode 0600, so I read the umask and fchmod the file to 0666 masked by it. Without that, replaced files would quietly lose group and other read access.

WriteLines reports errors under the temporary name, so I set quietFileErrors while it runs, restore the old value afterwards, and then report once under the real path. If the write or the rename fails, I remove the temporary file so no stray copy is left behind. The return codes stay FILE_OK, FILE_CANNOT_OPEN and FILE_WRITE_ERROR. Callers that overwrite settings files probably need to switch to the new function; I still have to check which ones. Tests should cover four things: a successful replace gives the new contents; a failed write keeps the old contents and leaves no leftover temporary file; an unwritable folder returns FILE_CANNOT_OPEN; and the resulting mode follows the umask.